When a stream restarts near the end of a take and its first frame only comes after the stop, the frame counter goes wrong. That late frame can end the stop's wait before the restarted stream is placed. Frames made before the stop can then be dropped or told as missed, and frames made after the stop can be counted as the take's. The stop should wait until such a stream's placement stands. Every frame made before the stop should be taken, with none told lost, and only frames made at or after the stop should be judged as after it.

Today `noteStop` returns true once every frame time before the stop has been seen. Otherwise `stopFramesSeen` turns true later, as frames come in. A restarted stream is placed by its own frames, for at most kHold after its first one came, and until it stands `placedTakeTime` gives nothing. The trouble is probably in how `noteLocked` judges a frame of a stream still being placed when that frame arrives after the stop. Its take time is only provisional. Yet it is apparently allowed to decide that the stop's frames are all through, or to be judged afterStop, on a placement that has not settled. In the case I care about, the stream starts over at frame 60 of 75 and its first frame lands 0.1 s after the stop. Frames behind it are held up and then catch up on time. Frames 60 to 74 were made before the stop and must count, yet nothing so far seems to wait for them.

My plan is a new Judged state, undecided, for frames taken while a stream is being placed after the stop. Such a stream never decides that the stop's frames are seen. Its frames stay the take's for now, held like any of its frames. Once its placement stands, a pass over the stream sorts them. Frames the placement puts before the stop go to the take. Frames it puts at or after the stop count among strays().afterStop and are not written. After that, the latest frame settles the stop again, now that no stream is being placed. I would rather do this than cap the wait at the plain `stopWaitSeconds`, because that cap is exactly what ends the wait too early. To support it, `noteLocked` splits into `takeLocked` and `afterStopLocked`, so judging a held frame later can reuse the same path.

Callers also need two things they cannot get now. They need to know how long the wait really runs while a stream is placed. That is no sooner than its bound (kHold after its first frame) plus a normal stop wait, which `stopWaitEnd(until)` gives. They also need to tell which placed frames ended up after the stop, which `placedAfterStop(stream, deviceTime)` gives. The existing RestartedStreams test checks the host time of every placed frame against where it was made. Frames placed after the stop are not the take's, so that test has to skip them.

The new test should pin down several things. The stop must not count as seen when the restarted stream's first frame comes. Every frame must arrive before `stopWaitEnd` of the ordinary wait end. After close, each frame must be placed within 5 ms of where it was made, and `placedAfterStop` must be true exactly for k ≥ 75. The test should also require 75 frames received and none missed.